The scatter transition keeps its pieces (thresholds, offsets and the per-row place buffer) in one file-level variable. So does at least one other effect's working tables. When two effect libraries run at once, say the player's and a video renderer's at another size, their calls overwrite each other's pieces. Each step then rebuilds or draws from the other picture's layout, and frames differ from what that library would draw alone. Every library should keep its own effect state, so that interleaved runs produce exactly the frames each produces on its own.

Today Scatter works on a namespace-level `ScatterState state`. Build fills in width, height, the per-piece thresholds and either the 16-bit or the 32-bit offset vectors, depending on Narrow. Free resets the state. DrawPieces resizes `state.places` and reads `state.thresholds`, and Draw passes the dx/dy arrays out of the same global. On a step, Scatter rebuilds when the thresholds are empty or the stored size differs from the params. With two libraries at different sizes taking turns, each step sees the other's size and rebuilds. Build calls EffectSrandFromClock, so the thresholds and offsets get redrawn mid-run. The pieces stop matching what a lone run would show. An End from one library also Frees the other's pieces.

The cause is state with static lifetime that belongs to a run, not to the process. The routine signatures elsewhere are already moving to take an `EffectState&` (Push in the tests, DrawDrumRoll with `state.Get<DrumTables>()`). So I'll have Scatter take `EffectState& state` and fetch `ScatterState& pieces = state.Get<ScatterState>()` once at the top. From there I thread `pieces` through Build, Free, Draw and DrawPieces instead of touching a global. I considered keying a global map by library or by size, but that would still be shared mutable state. It also conflicts with the direction the other effects are taking, where the library owns the state and hands it in. Passing a reference keeps the helpers as plain functions and makes ownership obvious. I name the local `pieces` so it doesn't shadow the `EffectState& state` parameter.

For edge cases, Begin without a picture size still calls Free, and the first step then builds because thresholds are empty. That logic stays the same, but it now acts only on this library's pieces. End resets only this library's pieces. The Narrow split between int16 and int32 offsets is unchanged. Draw still picks the matching arrays by checking Narrow on the view's size, and since Build sized them for the same width and height, they agree. The `places` scratch vector moves into the per-library state too. Otherwise two libraries with different column counts would resize a shared buffer under each other. Nothing is concurrent here, only interleaved, but per-library ownership would also remove that hazard.

Some things have to change with this. The transition table's function pointer type, and whatever dispatches effects, need the extra `EffectState&` argument. The library needs to own an EffectState, probably one per library instance, that outlives calls between Begin and End. Other effects with file-level working data (grids, maps, panels, curl list positions, drum tables) need the same treatment, and each still needs a look. Unit tests that call Scatter directly need a local EffectState.

A test should run every transition in two libraries at different sizes, 48×36 and 40×30. It should interleave their Begin, steps and End calls, reseed the generator per call number, and fix the effect clock so EffectSrandFromClock is deterministic. Then it checks that each library's frames equal the frames of the same library run alone. Running two full passes per library also catches state that leaks from one End into the next Begin.

Randomness stays global. The generator is reseeded from the clock inside Build, so per-library determinism in the test depends on controlling both the clock and the seed before each call. I'm not changing that here.